The file selection page shows every caption, tooltip, label and message in English, whatever language is loaded. This covers the view style names, Show Folders, the File Format and File Extensions labels, the format toolbar, ZIP, the add and remove commands, Count, and the clipboard and confirmation messages. Nothing on this page reaches the translation system, so a translator cannot localise it and a translated build stays half English. Every user-visible string on the page should be translatable. Object names, which other code looks up, must stay exactly as they are.

Today TfrmFileSelection builds its whole interface from plain string literals. CommandAction gets raw captions and hints such as "View", "Change view style", "New ..." and "Remove file format|Remove file format". The QAction and QLabel constructors get "Show Folders", "   File Format:" and "   File Extensions". FCount->setText("Count") appears in both the constructor and SetCountAction. The clipboard handler passes "Clipboard has not text" straight to Dialogs().MessageBox, and removeFileTypeExecute passes msg::AreYouSure untranslated. Since none of these go through tr(), lupdate never extracts them and the loaded translator never replaces them.

Most sites are simple, because the class is a QWidget with tr(). I wrap each caption and hint in tr() and keep the object names ("sfChangeViewStyle", "fsViewList", "fsShowFolders" and the rest) as plain literals. Other code finds widgets and actions by those names, and the same names key the what's-this table elsewhere. The icon theme names stay untouched too. The hint strings that use a "short|long" form must keep the separator inside the translated text, so I translate the whole string and do not split it first. Translators will need to be told to keep the pipe.

The view style captions live in a static array and are translated in a loop. tr(styleCaptions[style]) would compile, but lupdate cannot see a string through a variable. So I mark the array entries with QT_TR_NOOP, which registers them in the TfrmFileSelection context, and call tr() on the entry inside the loop. I do not build the array from tr() calls, because the QT_TR_NOOP form keeps the array as const char*, as the other files keep their constants, though they mark them with QT_TRANSLATE_NOOP under the "qrmt" context rather than the class context. I keep the menu order loop {3, 0, 1, 2} as it is.

SetCountAction deserves care. setDefaultAction copies the action's text onto the button, and the button text is then forced back to "Count". That override must also become tr("Count"), or the translated label set in the constructor is lost as soon as the count action is attached. The two calls must use the same source string so they share one translation entry.

Dialogs().MessageBox apparently takes something other than a QString, since it was fed a const char* literal and msg::AreYouSure directly. For the clipboard message I convert tr()'s result with S(...). For the confirmation I use Tr(msg::AreYouSure), on the assumption that msg::AreYouSure is marked for translation in its own context. I still need to check that S and Tr are declared where this file can reach them, and that Tr looks msg::AreYouSure up in the context where it was marked. I leave the wording "Clipboard has not text" as it is. Fixing its grammar would change the source key, and it is outside this task.

A test should load a dummy translator that maps a few of these source strings, for example "Show Folders", "Count" and one view style name, and check that the widgets show the mapped text. It should also check that Count survives a call to SetCountAction, and that findChild by the old object names still finds every action. Running lupdate on the file should then list the view style names under the TfrmFileSelection context.